The demo-company tool's `main` doesn't follow the project's formatting rules. The `setApplicationDescription` call wraps its argument differently from how the formatter now lays out calls. Bring it in line so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now `main` sets up a `QCommandLineParser` named `opcoes`. It passes the description to `setApplicationDescription` by opening `QStringLiteral(` on the same line as the call and then breaking the two string pieces onto their own lines. The formatter style now used across the project, as seen in the neighbouring reflows of `throw Erro(...)` and `QCOMPARE(...)`, prefers a different layout. The argument is broken onto a fresh line after the opening parenthesis, and the continuation strings line up under the first one inside `QStringLiteral`.

The fix is purely about layout. The two adjacent literals still concatenate into the same description, so the `--help` text stays identical. I'll leave the wording alone, including the file names demo.db, Orlavane.zeb and zeb_Parametros_Orlavane.zeb. Other files in the project are probably being reformatted the same way. No new test is needed beyond confirming the formatter produces no further changes here and the program still builds.